The radio groups need to work fully from the keyboard. Tab should land on the selected item, and all four arrow keys should move both the focus and the selection. Up and Left go to the previous item, Down and Right to the next, wrapping at both ends. A disabled group should still show which item is selected.

RadioGroup keeps its items in a QButtonGroup, buttons_, and already has tabToSelection(), which brings Tab in on the checked item. The arrow keys are left to the buttons' own Qt handling. That probably does not wrap from the last item to the first, and may not treat Left and Right like Up and Down. The documented contract is that clicked() fires only when the selection really changes, so arrow moves must go through that same path.

The focus sits on the child buttons, not on the group, so overriding the group's keyPressEvent would not see the keys before each button handles them itself. Instead I override eventFilter on the group, install it on every item, and route the four arrows to a new selectByArrow(from, step). That function wraps the index modulo the item count, checks the target and gives it focus. Other keys fall through unchanged.

Edge cases:
- A group with one item should not emit anything.
- With no selection, the starting index needs a look.
- Modified arrows probably should pass through.

Tests should pin down:
- Down on the last item selects the first.
- Up on the first selects the last.
- Each arrow move emits clicked() exactly once.
- Tab lands on the selected item.
- A disabled group still paints its selected item.